The placement-reading tests reset shared state by hand at the top of each table-driven case, and each loop does it a little differently. Most clear the models and host messages. The host-query failure loop also clears faults. The loop over entries just beyond one clears only the models, so messages pile up from earlier cases. One missed line can let an earlier case's models, messages or armed faults leak into the next and confuse what a failing case reports. I want every case in these tests to begin from the same clean state, set up one way across the placement test suites.

Each looping test in PlacementReading starts a case with its own clearing lines. The angle round-trip loop, the quarter-turn-about-y loop and the null-transform/double loop call models().clear() and host_.messages().clear(). The threshold test does the same between its two halves. The failing-host-query loop also calls faults().clear(). The loop that sets m[1][0] and m[1][1] a hair beyond one calls only models().clear(), so host messages from earlier cases are still there when later cases run. Nothing in that loop's setup ties it to the other loops. It is copy-paste drift, and the next person adding a shared piece of state has to remember every loop.

I'll replace each of these per-case blocks with one call, start_case(), at the same point, before place(). The suites that run alongside this file repeat the same pattern. Redefinition also clears log(). OffsetCsys and ConstraintPlacement restore rounding_scale in their own TearDown, and one OffsetCsys test puts wanted_feat_type back by hand. So a single fixture-level reset is better than patching each loop to clear one more thing. I expect the helper to live with PlacementTest, probably in placement_fixture.h, and I still need to confirm what it covers there. At minimum it has to cover the models, host messages, faults and log that these loops cleared. The settings restores being dropped elsewhere suggest the settings reset is moving into shared code too, alongside set_name_field and a settings reset header. I need to check that it runs for this file as well.

Order matters in the host-query loop. faults().fail(c.function, c.nth, ...) is armed after place(), so resetting at the start of the case clears the previous case's fault without touching the one that case arms. In the threshold test, the reset sits between the two halves. The second half's expectations then see only its own messages, as the first half's shown().size() check of 3 does for its own.

The existing loops are the tests. Each case should pass alone, in any order, with no messages or faults left over from a sibling. I'll look again at the hair-beyond-one loop. With messages now cleared per case, any assertion there on what is shown counts only that case's lines.